The menu detail sheet (献立明細表) prints every row in one flat run, sorted by insertion order, and never says which day, department, diet kind or meal a row belongs to. If a department has several diet kinds, or the same dish appears in two meals, the rows come out interleaved by dish number. Nobody can tell, for example, the 軟食 breakfast rice from the 常食 lunch rice. The rows of each meal should sit together under a heading naming its day, department, diet kind and meal, one meal after another. The heading should appear again when a meal runs onto a new page.

Right now the report's query reads 印刷献立明細 joined only to 給食内訳 (for the dish name) and 食品 (for the food name and unit), and orders by m.rowid. Nothing in it reaches 給食, so the sheet has no way to know the day, department, diet kind or meal of a row. Ordering by rowid follows the order the work table was filled, which probably tracks dish numbers rather than meals. That is where the interleaving comes from: two meals' dishes whose 献立ID values alternate end up mixed together.

The fix has two parts. The query has to bring in the meal, and the layout has to group on it. I join 給食 through k.給食ID, then 部門マスター on 部門ID, 食種 on both 部門ID and 種ID (diet kinds are per department), and 食事名 on 食ID. I order by g.月日, g.部門ID, g.種ID, g.食ID, g.ID. I keep m.rowid as the last key so a meal's rows still come out in the order the builder wrote them. I would rather not re-sort within a meal. Ordering by the master names instead of the IDs is another option, but it would give alphabetical department order and break ties badly, so the numeric IDs are the safer choice.

A name missing from its master, or blank, should not leave an empty heading. I use COALESCE(NULLIF(TRIM(name), ''), '部門' || id), and the same pattern for 食種 and 食事, so the heading still identifies the meal by number. The LEFT JOINs keep rows even when 給食 has no match. Those rows get a null 月日 and sort first under SQLite's null ordering, which is acceptable. The heading's date binds to the existing 日付 column from m.

In initialize() I add a group keyed on 給食ID, not on the name columns. Two meals could share all four names, and g.ID is the one key that really separates them. The group repeats its header on each page it continues onto, and has a zero-height footer. The header band is kMealHead tall and holds a light grey box with four bold size-9 text boxes laid side by side: date, department, diet kind and meal. I still need to check that addGroup, keyColumns and repeatHeader behave as I expect alongside the existing page header. I also need to check that the extra columns don't upset anything that compares this query to the line builders; the lineQueryMatchesTheBuilders test probably covers that.

The test should set up one department with two diet kinds, 常食 and 軟食. It should include 軟食 breakfast and lunch plus 常食 lunch, all serving the same dish, ご飯, with dish IDs 30, 32 and 33 placed around an existing dish 31. It then runs MakeInsatuKondateMeisai and renders the PDF. From the page items it rebuilds each detail row together with the heading it falls under. It should assert three things: every row sits under the right day, department, diet kind and meal; the meals appear in order without interleaving; and a meal that crosses a page is headed again. The fixture cleanup has to remove the inserted 給食, 給食内訳, 献立内訳 and master rows so the other tests stay unaffected.